When a search runs across every document, the results list should show each hit inside the line of page text it sits on. Today nothing turns a hit into such a line. Page text carries CR/LF pairs, tabs, runs of no-break spaces, and words hyphenated across line breaks, so the raw text is unreadable in a list. Each result should show one clean line with its blanks collapsed, trimmed, cut with "…" around the hit when it is too long, and should say where the hit falls so it can be highlighted.

The text helpers give me trim_spaces, before_first_nul and fold_for_search, but nothing that takes a hit's start and length in a page's text and returns the surrounding line. I'll write line_around in the text helpers and declare it next to fold_for_search with a small result type: the line text, plus the hit's start and length within that text. It should not return text with the hit already marked. Returning the hit's position keeps highlighting up to the list, and it lets the test check the text and the position together.

The rules I want are these. Walk back from the hit to the previous line break, and forward from the hit's end to the next one. \r, \n and the Unicode line and paragraph separators all count as breaks. A hit that runs over a break therefore pulls in the next line. Every blank, breaks inside the hit included, becomes a single space, with leading and trailing ones dropped. The hit's offsets have to be tracked while the text shrinks. If the result is longer than the width, cut it so the hit stays centred. When the hit is near one end, the leftover room goes to the other side. The "…" marks go outside the width, and the hit start moves right by one when a leading "…" is added. Start and length are clamped to the text.

The test should be table-driven. The expected line marks the hit with brackets, so a single comparison checks the text and the offsets. It should cover these cases: a hit in a middle line with CRLF breaks, a hit on the first line, a hit on a last line with no trailing break, tabs and no-break spaces collapsed, a hit spanning a hyphenated break, and cuts on both sides, after only, and before only. For the cuts I'll use widths of 20 and 12 so the exact window is pinned down.